The round-trip tests describe each tape format they play by writing SynthSettings fields directly in little lambdas, such as bits_per_sample = 16, waveform = W::kSquare and inverted = true. These rows are long and hard to scan. They also don't match what a user would type into vorlane-synth, so a failing row can't be replayed from the shell by copying it. I want each format written as the vorlane-synth options that produce it. Every format, the --join variants and the largest-block test should keep exercising the same recordings and the same vorlane read-back options as today.

Today kFormats pairs a name with a function pointer that mutates a SynthSettings and a string of vorlane options. The test body default-constructs SynthSettings, sets silence_between_s to 0.3, then calls apply. JoinWritesEachProgramAsOneImage builds three SynthSettings by hand: default, 16-bit, and 32-bit float stereo. LargestBlock sets bits_per_sample to 16. The read-back side is already a string split by words(), so only the synth side lacks a textual form. The fix is to give it one: each row carries a synth option string, and I build the settings by parsing that string the way the command line does, through a test helper I'm calling synth_settings. The grid and decoder-format tests move to the same form, so the helper is shared.

I could keep the lambdas and reformat them, or add a table of named fields. Either way the tests would still use a vocabulary the user never sees. Going through the option parser also checks that every combination the tests rely on can actually be expressed on the command line. The sibling test that checks the module refuses values the command line never passes depends on that split between parsed and raw settings.

The translation has to be exact, row by row. Sample rate 22050 becomes "-s 22050". Square waveform plus stereo plus inverted becomes "-w square -c 2 -r". Float is "-F". Double is "-F -b 64 -r", on the assumption that "-F" alone gives the 32-bit float the old row set explicitly; I need to confirm that default in the option table. A-law and mu-law become "--alaw" and "--mulaw". The right-channel row is "-b 16 -c 2 -C 2". Extensible is "-x". The RF64 row is "--rf64 --junk --list-text tape-data". The old list text was "tape data" with a space, and words() or the splitter inside the helper probably breaks on whitespace, so I use a hyphen. The degraded rows map wow, jitter, seed, noise SNR and DC offset to "-W", "-j", "-R", "-n" and "-d". The 0.3 s silence becomes a "-P 0.3" prefix on every row. I should check that each of these short flags means what I assume in the synth's option table.

In the join test the loop runs over format strings: "", "-b 16" and "-F -c 2". The failure label used to be built from bits_per_sample; now it includes the format string itself, which reads better. The stereo float case relies on "-F" meaning 32 bits, the same assumption as above. I'll keep the ProcessResult in a local to keep the line short; the permission check on the fourth image stays the same.

The rows now fit one per line, so I'll wrap the tables in clang-format off and on, and leave the comment explaining that degraded recordings need the right options. The type aliases S, E and W become unused and go away.

The tests themselves pin the behaviour: every awkward image must still come back byte-exact from each format, and row names stay the same so test IDs don't change. If synth_settings fails on a malformed string, it should fail the test loudly rather than fall back to defaults. Otherwise a typo would quietly test the default 8-bit format and hide the gap.